Grants whose remote pattern names the loopback host (localhost, 127.0.0.1, [::1]) match any port, because the application's own local server picks its port at start. As a result, pages from another program's local server also receive the application's grants. Once the program knows its server's port, only pages served from that port should be admitted.

Today `context_admits` admits a remote origin whenever its split URL matches the context's pattern. A loopback pattern has to leave the port open because the port is chosen at start, so any http page on the loopback host passes, whatever its port. I will not rewrite the patterns after resolution. Instead I will record the known port as an optional `loopback_port` on both `ResolvedTables` and `RuntimeAuthority`. Then `context_admits` can take the authority and turn away a foreign loopback page before the pattern is consulted. `RuntimeAuthority::build` says it takes the tables over unchanged, so I still need to check that it carries the new field across.

The edge cases are these. The rule applies only to http and only to the three loopback hostnames. An empty port counts as 80. Until the port is set, the pattern alone decides. Local origins are untouched. Both `check_access` and `origin_admitted` go through the same helper, so a test should cover both of them. It should check that the own port, including a path under it, is admitted, and that other ports and the portless host are refused with the usual "not allowed by ACL" message.